Thumbnails, previews and image info are decoded with ImageMagick inside the app's own backend process. A malformed file, or one full decode of a large camera photo that holds a few hundred MB, can exhaust memory or take down the whole backend, along with every other request in flight. Decoding should happen in separate worker processes, so that a bad image costs one request and nothing more. The commands must behave as they do now: the same base64 thumbnail, the same data-URL preview, and the same cached thumbnail files on disk.

In this file, the decoding sits inside the command handlers. `generate_thumbnail` is a private helper that returns JPEG bytes. `generate_thumbnail_base64` wraps those bytes in base64. `generate_thumbnail_file` does a lot more. It checks that ImageMagick is present, that the file is usable and readable, finds the thumbs directory and connects to the store to get a thumbnail name, and rejects names that are not plain. It returns a cached file if one exists, and otherwise generates the thumbnail, writes it through a temporary file and a rename, checks the result, and returns it with the `data:image/jpeg;base64,` prefix. `generate_preview_image` runs the processing steps and also returns a data URL. The decoding is mixed with `CommandContext`, the store, caching and how the result is encoded for the caller.

A worker process needs a narrow entry point. It should take a path and settings and return raw JPEG bytes or an error string. It should not need a command context or a database connection, and it should not return an encoding meant for the frontend. So I will turn the two decode paths into plain functions in the `here` namespace, declared in `in_process.h`: `here::thumbnail_jpeg(path, max)` and `here::preview_jpeg(path, settings)`. Both return `std::expected<std::string, std::string>`. The file-info side gets the same treatment with `here::file_info` and `here::file_metadata`. The name says what they are: the work as it runs in whatever process calls it. The worker runs these, and a test that needs the current process can call them directly.

One option is to keep the handlers where they are and only switch threading, or to fork around the existing `Outcome` functions. I prefer the split. Anything tied to the store, such as the thumbs directory, `ensure_thumbnail_name` and the cache check, belongs in the parent, which has the database and owns the cache. Sending that across the process boundary would make the worker protocol much larger. The base64 and data-URL wrapping also belongs to the command layer, not to the decoder. This file therefore drops its `store/store.h` include, `kDataUrl`, `write_file` and `is_plain_name`. Those responsibilities have to be restored wherever the command handlers end up, and that code still needs to be written or checked.

Some details matter. The anonymous namespace has to close before `thumbnail_jpeg`, so that `file_problem`, `thumb_through_jpeg` and the other helpers stay internal while the two new functions get external linkage. Each `here` function keeps its own `ensure_magick()` and `IMAGEMAGICK_MISSING` check, because a fresh worker process has to set up ImageMagick itself. The preview's error messages, such as "Failed to set DPI" and "Failed to write image blob", stay the same. Only the success value changes, from a data URL to raw bytes, so the caller must add the prefix again. The thumbnail file path now probably gets its bytes from a worker, perhaps as a file the worker writes. The temp-file announcing and adopting in the other file suggests that design, and the cached-thumbnail write has to fit with it.

Other things also have to change. The command registrations for the three commands must point at the new wrappers. Any callers of the old `Outcome` functions need updating. Tests that deliberately lower this process's ImageMagick resource limits have to call the `here::` functions. Otherwise the work runs in a worker that never sees those limits. The Bounds test already needs that for `here::file_info`.

Tests should pin down that the command outputs are unchanged. The base64 thumbnail should decode to a JPEG. The preview and thumbnail file results should start with the `data:image/jpeg;base64,` prefix. A cached thumbnail should be returned without decoding again. A name that is not plain should still be rejected. A missing or unreadable file should still give the same error text. A decode failure in a worker should come back to the caller as an error and leave the backend process running.